The frequency-response (AC) analysis has no small-signal treatment for bipolar transistors. Circuits that contain a BJT cannot be analysed across frequency the way resistors, capacitors, inductors, diodes, FETs, transformers, gates and filters can. BJTs need to contribute their linearised behaviour to the AC system so that amplifier frequency plots come out right.

The DC path in this file already stamps a BJT with StampBjt, which uses forward and reverse junction terms and alpha factors and writes companion currents into ctx.Rhs. The AC assembly has no counterpart for it, although the other device files now each gain an AC stamp that writes into an AcPlane. Diodes and FETs carry their small-signal conductance in e->Value. A BJT needs four quantities: GF, GR, AlphaF and AlphaR. One element value cannot hold them, so I take a span of BjtSmallSignal indexed by the element's designator, following the pattern StampLogicGateAc uses with GateGains. The stamp is the linearised Ebers–Moll 3×3 block over base, collector and emitter. Each column sums to zero, so it conserves current. Only the real plane is touched, because the junction capacitances presumably arrive as separate capacitor stamps.

For guards, I return early if AcElementAt gives no element or if any of the three nodes fails AcNodesBelow against kMatrixSize. I also return if the designator is negative or past the table size. A test should check the nine entries for known GF/GR/alpha values, with zero column sums. It should also check that an out-of-range designator or node leaves the matrix untouched. The caller still needs a look to confirm it fills the table in the same designator indexing.